Updating a chart cannot empty its optional fields. Sending null for date_range_months, sandbox_session_id or notes is treated as if the key were left out, so once a chart has a range, a sandbox or notes they can never be removed. These three should be clearable through update_chart, like the optional fields of other records. Label, chart type and the default flag should still refuse null.

Right now update_chart copies every patch field with put_given. The ChartPatch members are all std::optional, so an update can only set a field, never empty it. That matches the comment that an update "only ever sets what it is given". Settings already handles default_account_id another way: it checks given() and then puts bound_value(...), which can write NULL. I'll use that same form for date_range_months, sandbox_session_id and notes. The header changes those members to Clearable. The command layer reads them with the clearable body helpers. The HTTP form marks label, chart_type and is_default as non-nullable keys.

Label, chart_type and is_default stay on put_given. Nulling them makes no sense. The is_default branch that clears the other defaults is also left as it is. The shared update-fields test should get a chart record. It should check that keys left out are kept, that null empties the three optional fields, and that null is refused for the other three.